Writing a temporary file or stylesheet reports failure only as a ready-made Italian sentence in a QString, where an empty string means success. Callers cannot tell which step failed or which path was involved. Failures should come back as structured errors that callers can inspect and word for the user themselves.

Today write_temp_file, rewrite_temp_file and write_temp_stylesheet return a QString. The string is empty on success and holds a finished sentence on failure. temp_file_refusal builds the "not in the private folder" sentence inline, and rewrite_temp_file turns errno into text through reason(errno, Action::Write). The message is fixed deep in the write path, so the CSS editor can only paste it into a tooltip. The failing step, errno and path are lost. I switch these functions to return a FileError, and private_temp_dir and ensure_private_dir to fill one in through their error pointer. It carries the step (OutsideOwnFolder, Write), the errno and the path. The folder name becomes FileError::Folder instead of a display string. Wording moves to describe() in dialogs/file_error_text.h, so the document layer no longer produces user text.

Every caller that checked isEmpty() now has to check ok() or failed(). css_edit::write_temp_stylesheet sets its tooltip from describe(error). The unused message_box_ lambda in the editor constructor can go. Other callers of private_temp_dir and ensure_private_dir probably need the same update and still need a look. In the tests, equality with an empty string becomes an ok() assertion. That covers the pane resource test and the stale-folder test. Both should pin down that a successful stylesheet write reports no error.